Kelta can only take the frame getFrame last returned, so a still grabbed from interlaced or telecined material shows combing. A way is wanted to get that same frame as clean as the source allows, without disturbing playback position or frame numbering.

Today codec.so exports the ten required entry points plus optional ones for frame-exact navigation, open progress and DVD cells, and OptionalEntryPoints resolves each optional symbol to a pointer that stays null when it is missing. Nothing lets a host ask for a decombed still. I am adding it as another optional export, getCleanStill, so hosts that never look for it keep working. It needs a declaration with a kind enum in the header, a resolve line in OptionalEntryPoints, and an export wrapped in Guarded so nothing throws across the C boundary. With no video or no frame it returns null, and it writes a progressive kind when `kind` is non-null. The work goes through VideoSource's CleanStillFrame, which probably still needs a look to confirm it leaves getFrame's position untouched.

The export test checks that the library exports only required or known optional names, so the new name has to join the optional set. Otherwise the test reports "exports getCleanStill". I also want the test to assert that Optional().getCleanStill resolves to a non-null pointer. The fixture tests could later pin down the kinds returned.